Three things about the main window are awkward. It cannot be built without a splash widget, because it owns the splash's one-second timer and removes the splash on the third tick. That timing belongs to the application start-up, not to the window. Clicking a book-tree node is decided by matching its label text against content items, four hard-coded group names and full book names, which is fragile. The status bar also re-reads every label on each key and click. The window should take only the reader state, and tree nodes should open according to what they are.

Today `MainWindow` takes the reader state and a splash widget. In `startUp` it creates a timer named "Tm" that fires every second and hides and deletes the splash on the third tick, and the header offers `splashAlive()` for tests. The constructor also builds "ToolBar1" by hand, setting its object name, fixed height, icon size and context-menu policy, and then asks `ReaderActions::fillToolBar` to fill it. None of this concerns the window's real job of showing text and its place. A window that needs a splash just to be built is also harder to create alone in a test.

I will move the splash out entirely. `ReaderApp::start` already creates the splash, so it will keep a `QPointer<QWidget> splash_` and expose `splashAlive()` itself. The window constructor then takes only `ReaderState&`, and the timer, tick counter and `QTimer`/`QPointer` includes leave the window. The tail of `start` that raises the splash can use the member instead of a local guard. Who removes the splash after its time is up is not settled by this alone. That logic has to live in the application now, and I still need to check that it does. Any test that asked the main window whether the splash is alive must ask `ReaderApp` instead. The toolbar setup moves into `ReaderActions::makeToolBar`, which creates, configures and returns the bar, so the window only adds it to the top area.

`openSelectedNode` is the fragile part. It copies the label, cut to 255 characters, and first tries `content_->openLabel`, which searches content items by name. If nothing matches, it compares the label with four group names spelled out in code page form. For anything else it calls `findByFullName` and falls back to offset 0. The tree is built from a table, so the node at the selected index already knows its kind. I will index `treeTable()` directly and branch on the kind. Commentary and map nodes go to a new `ContentOpener::open(const TreeNode&)`, which chooses between `showMap` and `readCommentary`. Book nodes use `node.book`'s `startOffset`. Other nodes, the groups, leave the view alone, and the place is still recorded afterwards. Index 0, the Old Testament heading, and a negative index still return early. `selectedNodeText` is still stored, since other code probably reads it. One behaviour shifts: a label that was not a book used to jump to offset 0, and now only book nodes move the view. I should confirm that the table holds no kinds besides book, group, commentary and map.

In `setStatusPanel` I will compare the new text with the string already held in `state_.shownPlace.panels`. If they match, the function returns before touching either the state or the label. This avoids converting to `QString` and reading label text on every key. It relies on the stored panel and the label never drifting apart, which holds as long as this function is the only writer.

`locateReference` reads `view_->text()`. I will read `state_.text` instead, which is the scripture itself, and fall back to a static empty `ScriptureText` while nothing is loaded. That keeps the case where book 1 is located before start-up.

Tests should pin down the following:
- A `MainWindow` can be built from the state alone.
- `ReaderApp::splashAlive` reports the splash.
- The toolbar still carries the object name "ToolBar1" and its buttons in order.
- Selecting a commentary node and a map node opens the right content.
- A book node puts the caret at the book's start offset.
- A group node leaves the view where it is.
- Index 0 does nothing.
- Repeating the same panel text does not set the label again.